After a PPD loads, every choice still carries the lookup index that keeps its conflict declarations unique. Some PPDs give one choice thousands of conflicts. The memory for that index stays in use for the whole session. Memory after loading should shrink. Conflict and group declarations must still stay unique and keep their order, both while loading and after.

Right now zChoice stores its conflicts in a QList and keeps a QSet copy, m_conflictSet, so the add-unless-present check in addConflict does not scan everything. Groups have no index, so addGroup scans m_groups linearly, and a PPD can probably give a choice thousands of groups too. The set is only needed while OptionModel::loadFromPPD is running, but it stays allocated afterwards. I'll add a loading phase: while loading, addConflict and addGroup use the sets. At the end of loadFromPPD, after addCollateDuplexConstraints, I call model->finishLoading(). That drops the sets and squeezes the lists. After that, adds fall back to a linear contains(). I prefer this to removing the sets altogether, because loading would then become quadratic.

I'm also moving the storage to QVector through a ConflictList typedef, so the entries sit together in one block. That means inheritCommonConflicts and the loader test switch types as well. dropReferencesTo should rebuild a set only while loading, and it now has to do that for m_groupSet too. A test should run the same declarations twice, with and without finishing in between. It should check that no duplicates appear and that groups keep the order they were declared in.